Each tree node stores a pointer to its document, so inserting or detaching a subtree walks every descendant to update it. With millions of nodes, this makes moving large subtrees slow. A node's document should follow from where it sits in the tree. Inserting and detaching should cost nothing per descendant, and parsing should keep working as before.

Today `parseNode` stamps each new element with `node->m_document = &m_doc` as soon as it creates it. Elsewhere, `adoptDocument` and `clearDocumentDeep` walk whole subtrees to keep that field in step. The node now works out `document()` by climbing to the top node and asking a document node for its owner, so the stored field goes away and the parser's assignment must go with it. One consequence needs a look. While `parseNode` builds an element, it has no parent yet, so `document()` returns null for it. Any ignore-prefix check that the parser makes through `isIgnoredName` on that detached node would then quietly stop matching. Such a check has to go through the document the parser holds instead. The header comment on `appendParsedChild` ("child already has the document") probably needs rewording too.

In `parseElement` I also replace the string comparison against "/>" with a check on the close token's length and first character. If close tokens are only ">" or "/>", both tests accept the same token. That should be confirmed against `readToken`.

Tests should pin down three things. A parsed element reports the parsing document as its `document()`. Ignore prefixes still apply to parsed names. "<a/>" yields an empty element, while "<a>…</a>" still goes on to parse content.